The "Add Known Skill" button in the profile editor opens a plain menu of the directory's skills. With a long skill list this is hard to use. There is no way to filter it by typing. It also does not show which skills the profile already has. The button should open a searchable list that supports typing, pressing Return to add a skill, and marking of skills already in the profile.

Today the sheet owns a QMenu of known skills, exposed as knownSkillsMenu(). fillKnownSkillsMenu() rebuilds it when the menu is about to show. When the directory has no skills, the menu holds a single "No skills yet" entry. Triggering an action adds the skill to the draft at Working level. A menu cannot filter, and it gives no sign of what the profile already holds. My plan is to reuse the searchable list popup in the profile namespace, forward-declared here. The sheet will hold it as m_knownSkillsPopup instead of building its own filter UI. I will drop fillKnownSkillsMenu and expose knownSkillsPopup() along with an openKnownSkills() entry point, so the button and the tests take the same path. The mainComputer menu stays as it is.

openKnownSkills has to repopulate from the current database skills each time it opens. The popup's empty label must say "No skills yet" when the directory is empty. Items already in the draft should carry the MarkedRole flag. The test should cover the empty state when the button is clicked, the listed order (Rust, Swift), and typing "rus" then Return. That should add Rust with a fresh id of 1 at Working level, and the item should then read as marked.